When a removed ring is restored to the cell where it previously stood, and the other rings have not moved, the restored placement should be recorded exactly as the original placement was, without consulting the judge again. If another ring has taken that room in the meantime, a debug build should stop instead of recording a clash. Without this, undo-style restores can either bypass the judge's agreement or silently overlap rings.

Today a ring can be placed with ColocarSesion and taken out with QuitarSesion. Putting it back where it was, however, has no dedicated path. Going through ColocarSesion again would ask the judge to place the ring afresh, and that can probably land it somewhere else or lay it out differently than it was first written. I want a restore that takes the known cell and writes the ring the same way placing wrote it. That avoids asking the judge, because the earlier placement already settled where it goes. The risk is a stale restore: if another ring has since moved into that room, writing blindly would corrupt occupancy. So the restore should assert the ring still fits, an AnilloCabe check that fires in debug builds.

The test uses a shared room of capacity '2'. It places two rings in cell 4, removes the first, and restores it to 4. It then checks that the cell is 4, that AnilloEntero holds, that CheckOccupancy passes, and that the judge still keeps every ring. After that it removes the first ring again and fills the slot with a third ring. Restoring the first ring at that point must die in debug with a message mentioning "AnilloCabe".